When two instances of the plug-in have editors open at once and the host gives each editor's frame its own run loop, the editor platform services are shared but stay tied to whichever loop acquired them first. If the host stops or discards that loop when the first editor closes, the second editor is left with its timers, X connection watch and posted calls on a dead loop and stops drawing. Each editor must keep working from the run loop of its own frame. When the first editor closes, its loop must hold nothing of the editors', not even a reference.

Today the editor records only a boolean, mHoldsServices, once attached succeeds. In closeWindow it calls CEditorPlatformServices::release() with no argument. The shared services are built on a CRunLoopMainLoopTimers that takes a reference on one run loop and registers everything there: timers, the X connection's descriptor and the eventfd for posted calls. That loop is the one the first attaching editor handed over. A second editor that attaches with a different frame's loop just bumps the user count, so its drawing still depends on the first frame's loop. Hosts such as a DAW that scope a run loop to one editor window may stop that loop, or free it, when the editor goes. The surviving editor then goes silent, and the loop we kept a reference on lingers.

The fix has two halves. CRunLoopMainLoopTimers gets the ability to move everything to another loop: every timer, watched descriptor and the posted-call handler. It takes one reference on the new loop and returns the old one. If the new loop refuses the fd handler, or is null, the move fails and nothing changes. The services also have to know which loop each user came with, so release takes the loop. When the user whose loop currently carries the services leaves while others remain, the services move to a remaining user's loop.

On the editor side, I replace the boolean with mServicesLoop. It records mRunLoop at the moment of acquisition, and closeWindow passes that pointer to release. The editor deliberately keeps its own copy. The host may call setFrame between attach and close, and mRunLoop could then point elsewhere. Releasing with the wrong loop would corrupt the per-loop bookkeeping.

A simpler option would be for each editor to own its own services. That means one X connection, one analyser plumbing and one posted-call path per instance. It also throws away the sharing the services were built for. Moving the single shared set only on departure keeps one connection and touches the host loops rarely.

Edge cases are worth noting. A timer still waiting for its first call restarts its period at the move. Posted calls queued before a move must be served on the new loop. If every remaining loop refuses the move, the services have to stay where they are rather than end up half-moved. Other callers of release, such as the clipboard test harness, need updating to pass their loop.

The test I'm adding opens two instances, each editor on its own CTestRunLoop through its own CTestPlugFrame, with the second editor in a separate host window. It pumps until both have painted. It then closes the first editor and checks that the first loop has zero descriptors, zero timers and zero refs, while the second loop still has descriptors. It invalidates the second editor's root view and pumps only the second loop until a new paint arrives. Finally it closes the second editor and checks that its loop is empty and that CEditorPlatformServices::userCount() is back to zero. A separate unit test should pin down the move itself on CRunLoopMainLoopTimers, including that a refused move leaves the original loop untouched.